The helpers that read an on-screen alert's buttons and tick box exist only inside the transfer-test fixture, next to its own copy of the message reader. Tests elsewhere need the same checks. One shared set of alert helpers should serve every app test, so the copies don't drift.

The transfer fixture now keeps three protected static helpers. Its alertMessage returns the alert's whole getDescription(). The shared support file already has a free alertMessage that keeps only the text after the alert's name followed by ". ". So the two readers can disagree, and any other test that wants the button texts or the tick box has to copy the fixture's loops. The probable next users are the library delete, import and export actions the editor is being wired for. I'll move alertButtons and alertToggle into the support file, declared beside alertMessage, and use the same findAlert-and-scan-children approach. alertButtons collects TextButton texts in child order. alertToggle returns the first ToggleButton, or nullptr when there is none.

After that I can drop all three fixture copies and include AppTestSupport.h in the fixture header. The download, upload and device-edit tests then call the AppTest:: versions explicitly. Their expected message strings stay the same, but the message reader is now the prefix-stripping one. I need to confirm those alerts still produce exactly those texts; the existing equality checks on message, buttons and toggle are what pin this down.